When a form moves to a monitor with a different DPI, the skin stays drawn at its 96-DPI design size. It should rescale to the form's new DPI, with every control's image rebuilt, so skinned forms stay crisp and correctly sized on mixed-DPI setups.

Right now the skin manager loads a skin and builds its tables, and nothing ties that to any DPI. Skins are drawn for 96 DPI, so on a scaled screen, or after a form is dragged to a monitor with a different DPI, pictures and measures stay at design size. I'm giving TsSkinManager a DPI setting. It is stored in a field that defaults to 0, and 0 means "use the screen's", which is SystemDpi(). TryLoadSkin rescales the tables once, from DesignDpi to that DPI, right after building them from the pictures as read. I rescale at load rather than scaling the already-scaled tables in place, because repeated moves would otherwise compound rounding errors. So a DPI change reloads the skin from its source.

SetDpi returns early when the value doesn't change. It reloads only when the effective DPI actually differs, so not, for example, when 0 is set while the screen is already at that value. It also reloads only when the manager is active and not loading. While loading, the new DPI simply applies when the skin loads. On the provider side, CM_DPICHANGED sets the manager's DPI and then sends a Refresh skin command to the form, so each control rebuilds over its parent's new image. ScaleDpi moves into a shared Dpi header so both sides can use it.

Tests should pin down three things. Dpi() falls back to the screen DPI when the setting is 0. Setting the same effective DPI does not reload. An active manager at a new DPI reloads with its measures scaled by MulDiv-style rounding.